Memory goes the wrong way on large nets. A net can have hundreds of thousands of nodes, most with only one to three rules. Yet every node keeps four growing arrays for its incoming and outgoing rules and links, and each array costs slots plus its own heap block. The edge lists should take only the room they need. Callers should still be able to read a node's incoming and outgoing rules and links, in the order they were made.

Each CNode today holds four public CRuleList and CLinkList members: inRules, outRules, inLinks and outLinks. The net fills them once it is complete, when it is checked or reset. In this file, ChooseSource, CheckContext, CheckPriority and TestFinished walk inRules and inLinks by index. The plan is to drop those members. Instead, a node keeps one block of exactly its rule slots in the net's arena, with incoming rules first because a consultation reads them most, plus a second block for its links, plus counts. Read-only views come from InRules(), OutRules(), InLinks() and OutLinks(). Those accessors return the list by value, so I'll rewrite these loops as range-for over the returned views. That is also simpler than indexing a temporary. Behaviour must stay the same. ChooseSource still skips finished sources and keeps the score comparison against -100.0. The context and priority checks still skip or pick links by isPriority.

Other callers need a look as well. That covers the explanation helpers, the consistency checks, whose LeftOverCycle has to take an accessor rather than a member pointer, and the question ranking. The old EnterInLists helper probably gives way to code in CInferenceNet, which is a friend of CNode. Tests should pin down a few things. Nodes list no edges before Check. Afterwards they list them in creation order. After more edges are added to the net, the next check or reset lists them again.